The Language menu and the language-choice dialog name every language in the current interface language. A user who switches to Russian by mistake sees the English item in Cyrillic and has a hard time finding the way back. Each built-in language should instead appear under its own name ("Deutsch", "Español", "Русский" and so on), whatever language the interface uses. The menu should also behave like a real choice: exactly one language is checked at a time. "Other…" only explains how to add translations, so it should never look checked.

Today every language item in the menu table is a plain CheckItem whose caption comes from menu texts 81 to 87 and 89 of the active language file. The dialog choices likewise take texts 401 to 408. So the names follow the interface language. The items are independent checkable actions. UpdateLanguageMenu keeps them consistent through its own static table, which also lists LanguageSkin and LanguageOther, and it finds each action with ActionOf, a scan over every action in the menu bar. LanguageOther is checkable too, so clicking it toggles a check mark that RunCommand then has to undo by calling UpdateLanguageMenu. Separately, MainWindow keeps its own kLanguageCommands table to map commands to language numbers, and that table covers only six of the eight languages.

The root cause is that the captions are looked up as translatable strings. A language's own name is not a translation at all; it is a fixed property of the language. I want a new menu row kind, LanguageItem, with no text number. When such an action is built, its caption is set once from LanguageOwnName, which the language table now carries as UTF-8. I am moving the action construction in BuildMenuBar into a helper so the LanguageItem case sits in one place. The helper makes the item checkable and adds it to an exclusive QActionGroup owned by the parent menu. The group is created by the first language item and found again as a direct child for the rest. Qt then enforces one checked language on a click, with no hand-written bookkeeping.

The command-to-language table becomes a single file-level kLanguageItems list. LanguageOfCommand is exposed from it and returns 0 for anything that is not a language. MainWindow::RunCommand can use it and drop its duplicate table. That now also maps German and Portuguese. Those are probably harmless, because partial translations are left out of the menu elsewhere, but I should check that. UpdateLanguageMenu then walks all actions once, and ActionOf goes away. LanguageSkin is not in the group, since it stands for any non-built-in language. It is checked only when the number is kLanguageOther. LanguageOther becomes a plain Item, so its special reset in RunCommand can go.

There are edge cases. When a language file is in use, every group member must be unchecked. Programmatic setChecked(false) on an exclusive group should allow that, but it is worth confirming. Clicking a built-in language while the skin item is checked has to clear the skin mark; that depends on ChooseLanguage refreshing the menu, which I still need to look at. ApplyMenuTexts must skip rows with text -1, or it would overwrite the own names. I also need to see how AssignMnemonics treats these captions, since it might insert ampersands into names like "Русский".

Other pieces change with this. The menu table switches the eight language rows to LanguageItem with -1 and turns LanguageOther into an Item. The dialog's control table drops 401 to 408 so the radio buttons keep their own names. The language table gains the own-name column. The header needs the LanguageItem kind and the LanguageOfCommand declaration.

Tests should pin down several things. The dialog choices should read, in order, "English", "Deutsch", "Español", "Français", "Português", "Italiano", "Svenska", "Русский", "Other". The menu should contain "Español" but not "Deutsch" or "Português". A data-driven check should confirm each shown language carries its own name. After choosing a language from the menu while the interface is Russian, exactly one item should be checked and the names should stay unchanged.